Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, the test case tables put one field per line, a trailing comment in the link error struct is out of alignment, and one if/else puts its first branch on the same line as the condition. Running the formatter over these files rewrites them, so the next real change to any of them would carry unrelated reshuffling. The files should match the style exactly, with no change in behaviour or in any message text.

The card memory port test, the lost card sweep test, the device link test, the DeviceLink::openPort logging and the LinkError struct were probably written or last formatted under different settings. The QObject::connect call in the frmMem_card factory, the expected-message QStringLists and the qCInfo log lines are wrapped where the formatter would not wrap them, or left unwrapped where it would. The cases table in theOpeningSaysWhyTheCardMemoryCouldNotBeRead gives each field its own line instead of packing them. In the test loop, "if (c.linkLost) expectFullLinkLostLook();" sits on one line but its else branch is on separate lines, and the comment after LinkError::detail is not aligned with the one after systemError.

I will run the project's formatter over these files and not edit them by hand. That way the result is exactly what the configuration produces, and the next run will leave it unchanged. I could instead loosen the configuration to accept the current layout, but the other files would then drift the other way, and the style is meant to be settled. Some lines that look long, such as the ADD_FAILURE lambda body, stay as they are because the formatter leaves them alone. I will not force those by hand. Other files outside this set may need the same treatment and still need a look.

The main risk is that string concatenations get split at different points. I will check that each message, such as "The card memory could not be read: the port … does not exist. The window closes.", and each log format string like "%1: free after %2 ms" reads the same after joining. Nothing changes in behaviour, so no new test is needed. The existing card memory, sweep and device link tests should pass unchanged, and a dry-run format check over these files should report nothing.